Paying a producer's credit with F12 on this screen can deadlock against another station. The F12 write locks the credit's rows first and only then runs the payment core, which also takes the producer's payment lock. A payment run at another station takes that producer lock first and then waits for the same rows. Each station waits on the other until the server aborts one of them. F12 should take its locks in the same order the payment run does, so that concurrent payments queue instead of deadlocking.

Today `escreveDaTela` opens a `Transacao` inside `RepeteEmConflito`, clears `mudou`, gathers `alteradasDesde` for each loaded record, and then calls the write. For the F12 payment, that write reads `pagamento_credito ... FOR UPDATE` on the credit. Per the comment I'm replacing, the payment path then takes the producer's payment lock after the credit's lock. The payment run's posting takes `TravaPagamentoDoProdutor` first and then reads the rows. So the two paths take the same two locks in opposite order, and two stations can hold one each and wait on the other. `RepeteEmConflito` probably retries once the server kills one side, but the wait until then is the problem.

The fix is to take the producer lock at the top of the transaction, before anything reads under lock. I'll add a variant, `escreveDaTelaApos`, that takes a callable and runs it right after `Transacao t` and before the change detection. `escreveDaTela` then delegates to it with an empty lambda, so every other caller behaves as before. I'm not taking the lock inside the write body, because the change detection reads the rows first. I'm also not taking it outside the retry loop, because the lock must belong to each transaction attempt. Because the callable runs inside the loop, it runs again on every retry.

The producer comes from `conta_produtor.vendedor` for the entry's `codigo`, read before the transaction. That is fine because an entry keeps its producer. If no row or no producer comes back, the optional is empty and no lock is taken, which keeps the current behaviour for that case. I still need to check that the payment core does not take the producer lock a second time in a way that fails, and that other callers of that core on other screens follow the same order. A test should run F12 against a concurrent payment run for the same producer and confirm that one waits and neither is aborted as a deadlock.